The what-if simulation of a formula only settles a call's condition when that exact condition text appears higher on the same path. It ignores a comparison written differently ("a>0" above "a > 0") and the opposite comparison ("a > 0" above "a <= 0"). It also ignores conditions that are constant. Such calls stay at the user's chosen mark, or Unknown, so the simulation can show branches as reachable that never can be. The simulation should settle these conditions the same way the checker already reasons about them, and treat them as proved rather than as user choices.

Today `simulate` walks the calls in order, parents first. For each reachable call it marks the condition True or False, and proved, only when `place.sameAs` points at an identical condition above. Otherwise it reads the user's mark by `conditionKey`. The checker already knows more. It tracks comparisons on the way down with a `PathStack` and a hash of comparison keys, and it detects constant conditions. That gives two views of the same formula that disagree: a warning can say a side can never be chosen while the simulation still lets it be taken.

I don't want to copy the checker's path-tracking loop into the simulation. Instead that logic becomes one shared helper in the call list code. For each call it gives the nearest call above that makes the same comparison, the nearest that makes the opposite one, and whether this call's condition holds there. It counts only calls whose value the way down actually goes through, since a call inside a condition is not decided by that condition. Both `check` and `simulate` then use it. In `simulate` I combine three candidates: `sameAs`, the same comparison and the opposite comparison. The one with the highest index is the nearest, because parents precede children. Its holds value gives the mark. If there is none, a condition that `constantOf` finds always true or always false gives the mark. Only when neither applies does the user's mark apply, and only then is `proved` false. `simulate` needs the quote character for this, so its callers must pass it. The path helpers now take the quote too, and callers still need a look.

Tests should cover several cases. "a>0" under "a > 0" follows the parent's side. "a <= 0" under "a > 0" is inverted. A constant condition is proved whatever the user picked. A nearer opposite comparison wins over a farther identical one. A comparison standing inside a parent's condition does not decide the calls below it.